In preview, when memory is too short to show a frame, the window title warns that the picture cannot be shown right now. If the user then starts a new series, that warning stays in the title even though the series it refers to is gone. Starting a new series should bring back the plain title.

Right now newSeries leaves preview by repeating the steps inline. It unchecks menu::preview, disables menu::capture, clears session.previewMode and resizes the window to layout::editHeight. Nothing in that sequence touches the title, so a memory-shortage notice set while stepping the trackbar stays there. It clears only once a frame actually shows, and after New no frame ever will. leavePreview is the other place that leaves preview mode. I'd rather call it from newSeries than add another title reset beside the copied steps. Then any cleanup on leaving preview, probably including the pending notice, happens in both paths. I still need to check that leavePreview does exactly what the inline steps did, including disabling capture, so New behaves as before otherwise.

The shortage helper is being renamed to memoryShortageToReport, so captureFrame's call has to follow that name. Its message box still counts as that shortage's warning. The preview test should run the tight-limit step twice. The first run checks that the title clears once memory returns and frame 1 shows. The second starts from freshly captured frames that were never expanded and checks that newSeries alone restores "Limbrik Animator".